Code that reads an annotation's argument (the Python getter, the text and debug renderers, the formatter, the checker and the tests) names the standard library's variant accessors directly. That ties every caller to AnnotationArg being a std::variant, so the argument type cannot get its own representation or accessors without breaking each of these places. Callers should read the argument in a way that keeps working whichever accessor the type provides. The Python-visible values and the rendered text for None, Text, Integer, Float and List arguments must not change.

Right now each reader either switches on ArgKind and then calls std::get, or calls std::get_if, with the wanted alternative: std::string, int64_t, double or std::vector<std::string>. The fully qualified name forces overload resolution into namespace std, so it only works while AnnotationArg is a std::variant. If I want to give the argument type its own accessors, probably in the project's namespace, every qualified call becomes a compile error or quietly picks the wrong overload. The readers depend on the spelling of the call, not on any behaviour of the variant.

I plan to make each call unqualified: get<T>(a.arg) and get_if<T>(&a.arg). Argument-dependent lookup then finds whichever get belongs to the argument's type. For a std::variant that is still std::get, so nothing changes today. For a type of our own, it would be that type's accessor. A using-declaration in each file would also work, but it names std again and has to be repeated everywhere. Wrapping access in new helper functions would change every call shape for no gain. One edge case: an unqualified call with explicit template arguments only reaches ADL if the language mode allows it, or if some template named get is visible to ordinary lookup. I need to confirm the build's standard setting covers this. get_if takes a pointer to the argument, and ADL also looks at the pointed-to type, so it should resolve the same way. The same edit is needed in the formatter's choose_form and same_arg, the checker's bounds and its PathCheck type, pattern, enumeration and deprecated methods, and the test helpers that render arguments.

Behaviour must stay exactly the same. Tests should pin down each ArgKind's rendering through both the text and debug paths, and check that the Python getter returns str, int, float and list. The existing renderer-based tests in the test files already exercise these once they compile against the unqualified calls.